In the Maintenance menu, Clear Surge Counter, Relay ON, Relay OFF and MAC Address are always enabled, even when the connected device's firmware cannot carry them out. They should be greyed out or enabled in step with the firmware, like other items that depend on device state.

Today the four entries N17, N27, N26 and MAC1 in kMaintenanceMenu give only an id, a caption and a MenuCommand. Other entries in the same table already carry a fifth field, Shortcut::kNone, and a sixth one that points to a MainView member, such as &MainView::menuDisableGetError. That member is probably a predicate the menu builder calls to decide enable state. The four items have no predicate, so they fall back to whatever the default is, which is apparently always enabled. I'll add the same pattern: Shortcut::kNone plus a pointer to a new MainView member, menuFirmwareItems, shared by all four. One shared predicate fits because all four depend on the same firmware capability. A separate predicate per item would add code with no benefit.

MainView needs menuFirmwareItems declared and defined with the same signature as the existing predicates. It should probably return false when no device is connected or the firmware version is unknown. The Firmware Upgrade item stays as it is. A test should check that the four items are disabled with no device or unsupported firmware and enabled when the firmware supports them.